The approximation window has no way to picture a run (逼近图示). Users want a picture window, opened from the results menu, that shows the last run or the run under the memo's caret. It should follow the memo as the caret moves, so that any earlier run can be looked at visually.

Today the result memo view exposes the caret only as an offset, through cursorOffset and anchorOffset. It tells no one when the caret moves. Its moveCursor already scrolls, repaints and calls announceCursor, so that is the one place where every caret move, whether from the user or from assistive technology, passes through. The form that owns the memo needs two things to redraw a picture of "the run around the caret": which line the caret is on, and a notice each time it changes. I will add a cursorLine accessor that returns the cursor's line, and a cursorMoved(line) signal emitted at the end of moveCursor. Passing the line, not an offset, saves the form from mapping offsets back to lines.

The form stores the line in caretLine_ and resets it whenever the memo's content changes. That way, after an append or a clear, the picture falls back to the last run. A test should press F9 and then move the caret into an earlier run. It should then check that the picture's rows match that run's step lines, and that a new run reverts the picture to the latest run.